Desktop notices of failed runs only appear when "Fenêtre surgissante si erreur" is ticked, so anyone who wants a quiet notice without the window popping up cannot have one. Notices should have their own switch, on by default, independent of the pop-up. The notice's button should read like the tray menu item that brings the window back. The history should be able to show only failed or errored runs. The "view journal files" dialog in the main window should also open saved program outputs (.txt), not just .log journals.

Today `notifyFailure` returns early unless `CheckBox_12`, the pop-up switch, is ticked, or when the window is already visible and not minimised. So a desktop notice only goes out when the window is also going to be forced into view, which is the wrong coupling. I want a separate checkbox, `CheckBox_14` ("Notifier les erreurs au bureau", checked by default), to gate the notice. The visibility test stays as it is. The comment should then say the Error signal *may* show the window, since that now depends on the other switch. Failures in one pass still join a single notice through `m_failuresToTell`.

The notice needs an action label. I could hard-code a string, but then it would drift from the tray menu. Instead I read the text of the `Affiche1` action, which `Affiche1Click` already serves, and strip the `&` mnemonic marker. That label goes to both `m_options.notify` and `Platform::notifyDesktop`, so both signatures gain a parameter. Those callers and the test hook need updating, and whether the platform side actually puts the label on a button needs a look.

For history filtering, `showRecorded` passes a failure flag to `appendHistoryRow`. The flag is true for both Failure and Error kinds, while notifying stays limited to Failure. The journal chooser in `Voirlesfichiersjuornaux1Click` should call the form's `loadChosen`, so an output file picked from the outputs folder is read as output rather than parsed as a journal.

A test should pin down the defaults: notices on, pop-up off. A failure while the window is hidden should be told without showing the window. The action text passed to the notice should match the tray item without the ampersand.